Several windows each build their own Verdana fonts and plain-text labels with small private helpers that are copied word for word between files. The upload start dialog, the export window, the exception dialog, the caption buttons and the shell UI all repeat the same few lines to make a Verdana font at a given size and weight. The copies can drift apart, and any change to how these fonts or labels are made has to be repeated everywhere. One shared source for these basics is wanted. The windows must look and behave exactly as they do today.

In this dialog an anonymous-namespace function `verdana(double points, bool bold = false)` builds a QFont for the Verdana family, sets a fractional point size and the bold flag, and returns it. The constructor calls it at 8.25 regular for the whole window. The FTP and MySQL group boxes and `m_lblMsg` get 8.25 bold. A loop over each group box's child widgets then resets them to 8.25 regular, so the titles stay bold and the boxes and captions inside do not. The same function is copied in the export window. CaptionButton, ShellUi and frmException build the font inline. A labelled `makeLabel` in the import parts and `addLabel` copies in export and exception do the same work as each other.

The cause is plain duplication. Each window was written with its own small helpers. Nothing is wrong in behaviour yet, but if one copy changes, the windows will quietly stop matching. I plan to put `verdana` and `makeLabel` in a small shared module under controls, as `controls/WindowKit.h` with a `windowkit` namespace. Every caller then includes that header and drops its local copy. I prefer this to keeping `importparts::fontOf` and promoting it, because that one takes a `const char*` family and is tied to the import code. Almost every caller only wants Verdana, so a named helper reads better than passing the family string each time.

In this file I will write the bold argument out at every call site, `windowkit::verdana(8.25, false)` as well as `(8.25, true)`. The old local default hid which calls were regular. ShellUi and frmException call `windowkit::verdana(8.25)` with one argument, so the shared version still needs `bold` to default to false. Writing it out here only makes the intent clear next to the bold calls. The local `verdana` goes away completely so nothing shadows the shared name.

The main edge case is that the result must stay identical. The shared function has to take a double point size and use `setPointSizeF`, not whole points, because 8.25 and 9.75 must not round. It should set bold only from the argument and otherwise return a default QFont for Verdana, as the old code did. `makeLabel` has to keep setting the object name, `Qt::PlainText` and the geometry, and accept an empty QRect, because the export window creates hidden labels with `QRect()`. The order of the font calls in this file stays the same, so the child-widget loop still overrides the bold inherited from the group boxes.

Other files change with it. CaptionButton, ShellUi's `formFont` and `makeLabelButton`, frmExportData, frmException and the import parts must include the header and switch to the shared calls. The import parts probably still have callers of `importparts::fontOf` and `importparts::makeLabel`, and I need to check that each of those moves over before I delete them. I also need to add the new source to the build.

A test should pin the fonts down by object name. The window is Verdana 8.25 regular. `frFTP`, `frMysql` and `lblMsg` are Verdana 8.25 bold. Each child of the two group boxes, such as `txtFtpUrl` and the `lblFtpUrl` label, is 8.25 and not bold. The export window's base font is 9.75. A label made by `makeLabel` should have its object name, its geometry and `Qt::PlainText` as its text format.